The replay player's speed and session sentinels, and its header and setup buffer sizes, are bare numbers repeated in the player, its class declaration and the fuzz harness. Each copy can drift from the others. They should be defined once where every user can reach them.

Right now the constructor sets speed to 1 and session to 255, and the member initialisers repeat those values. The implementation keeps its own private kRealTime, kFast, kVeryFast, kNextSession and kNoSession in an anonymous namespace. The fuzz harness redefines kNextSession as -1 just so it can compare against player.speed. replayHeader and replaySetup are sized by the literals 76 and 184. The constructor also special-cases a tick of 0 by turning it into 0xFFFFFFFF, because 0 means paused.

I'll move the speed and session sentinels into ReplayPlayer as public static constexpr members, drop both private copies, and have the harness use ReplayPlayer::kNextSession. Sizing the buffers with rpy::kReplayHeaderSize and rpy::kSetupSize, and adding a static_assert that kDriverChunkSize equals kChunkHeaderSize plus DriverEntry::kSize, puts the layout facts in one place, and the compiler then checks them. The start-tick logic goes into a startTickFor helper. It probably also has to keep the "0 means paused" case, so a test should pin that down at tick zero and check the defaults after construction.